The management socket is created under /tmp, a directory every local user can write to, so anyone could take that name before the daemon starts. Move the default path under /run, in a directory only root controls. Let an operator name a group whose members may also use the socket (--nm-group). When the socket cannot be opened, print one clear line giving the path and the reason, and do not start.

Today the header fixes HW_NM_SOCKET_PATH at /tmp/hwrouteNm.socket. Another user can already own that name, or put a file, a directory or a link there. I'm moving the default to /run/hwroute/hwrouteNm.socket and adding a directory constant, so the opening code can create that directory 0750 itself. If it already exists, the code must check that it is a real directory, owned by root or by the daemon's user, and not writable by group or others. I could just unlink whatever sits at the path before binding, but that would remove things someone else put there. Instead I'll remove only a socket nobody is listening on, and refuse everything else.

The header also gains an extern hwRouteNmGroup, with -1 meaning no group. In the same spot, the hwNmRecvTimeoutCnt extern goes away because the counter moves into ghwRoute.nmRecvTimeoutCnt, so the tests need updating. When a group is given and no mode is, the socket mode probably has to become 0660. I'll document that hwRouteNmSockOpen writes exactly one stderr line and returns -1. Tests should cover a stale socket being replaced, a live socket or a regular file at the path being refused, and a group-writable directory being refused.